The spectrum display has the same "compose the bar area only if the picture changed, then remember what was composed" logic written out twice: once where it refreshes the screen and once in its paint handler. The two copies could drift apart. The logic should live in one place and behave exactly as today. The paint-economy test also repeats its "silent buffer plus a tick paints nothing" check, and that repetition should go.

Today `RefreshScreen` returns early when the widget is off screen, frozen, or `PictureState()` equals `FPainted`. Otherwise it calls `Paint()`, stores `PictureState()` into `FPainted`, computes `DirtyRegion()`, and either repaints or schedules an update. `paintEvent` repeats the compare, `Paint()` and store steps before copying the back buffer to the screen. I'll pull that step into one private member that composes only when the state differs and reports whether it did. Then `RefreshScreen` can use the result in its early return, and `paintEvent` can ignore it. Reading `PictureState()` once and keeping it also avoids computing it twice. I don't want `paintEvent` to call `RefreshScreen` instead, because that would trigger another repaint or update from inside a paint and would also pick up the on-screen and frozen guards. The order must stay the same: `DirtyRegion()` is still computed after `FPainted` is updated.

In the test, the clear, feed silence, `TimerTick`, process events, check-empty sequence appears twice, for silence and for the frozen case. I'll fold it into a lambda that returns whether anything was painted. Because the lambda clears `Log.Rects` itself, I'll clear them explicitly before feeding the tone. That keeps the "painted at once, within the bar area" assertions independent of what the lambda left behind.